When an HTTP body is downloaded against a memory budget, it currently draws room bit by bit as its buffer grows. If the budget is momentarily full, the exchange fails with no_room even when room would free up shortly. The caller may also later hold several times the body's size, which is never counted. For bodies with a known length, the client should reserve, once and up front, the most the caller will hold of that body. If that room is not free yet, the transfer should pause and wait its turn rather than fail. Small bodies should not count against the budget.

Today `Reception` keeps a body's bytes and, through `make_room`, tops up `response_.room` from `budget_` whenever the buffer needs more capacity than `prepaid_` covers. The top-up is immediate. If `try_reserve`-style room is not there, `no_room_` is set and the exchange ends. That is fine under a quiet budget, but under contention a download that would fit a moment later is refused outright. The reservation also only tracks the raw buffer, while the caller often holds a multiple of a successful body, for example after decoding or copying. The budget therefore undercounts what the download really costs.

When the final head announces a length (`length_`), I want to ask once, on the first body bytes, for the whole room. `room_for` returns nothing for lengths up to `MemoryBudget::kUncountedBodyBytes`. For a 2xx status at or above `factor_from_` it asks `factor_ * bytes`; otherwise, including error bodies kept only as text, it asks the length. It then subtracts `prepaid_`. I try `try_reserve` first so the common case stays synchronous. Only if that fails do I spawn a coroutine that awaits `budget->reserve` with `kDefaultPatience` and a limit taken from `total_timeout`, or `kDefaultLimit` when none is set. Meanwhile `on_body` returns `CURL_WRITEFUNC_PAUSE`. When the wait ends, the coroutine stores the reservation and calls `curl::unpause` on the loop. The next callback then absorbs the room into `response_.room`, or sets `no_room_` and returns 0 to end the exchange. Bodies of unknown length keep the old grow-as-you-go path and never wait. `make_room` also learns to skip capacities within the uncounted size, so small bodies take nothing either way.

I considered making the write callback itself await, but curl callbacks are synchronous, so pausing is the only way to hold the transfer. Blocking a thread on the budget would stall the loop. Detached `co_spawn` plus curl's pause and unpause keeps everything on the exchange's executor, which `exchange` passes in through `attach` right after building the `Reception`.

The lifetime is the awkward part. The coroutine can outlive the exchange, for example on a timeout or a cancelled caller. So the shared state lives in a `RoomWait` held by `shared_ptr`, with a mutex, an `ended` flag, an `abandoned` flag and a `cancellation_signal`. The `Reception` destructor marks the wait abandoned under the lock and posts a terminal cancel onto the loop, so the signal is emitted on the executor that owns it. The coroutine only unpauses the handle while holding the lock and only if not abandoned, so it never touches a handle the exchange has given back. If it is abandoned before it even starts, it skips the reserve entirely. Any room granted after abandonment drops with the `RoomWait`. I also delete copying of `Reception`, since its address is the curl user pointer and it owns this wait.

`Request` needs `room_factor` (default 1) and `factor_from` (default 0), and its comment must describe the new up-front, waiting behaviour. Tests that build budgets with tiny numbers probably need revisiting, because small bodies are now uncounted. Tests that pre-fill the budget with another owner's reservation may need their owner adjusted; how owners interact with waiting is something I still need to check in `MemoryBudget`.

A test should pin down several things. A sized body with the budget full waits, then completes once room is released, and carries room of the factored size. A wait that runs past its limit ends as no_room. An exchange torn down mid-wait neither crashes nor unpauses the freed handle, and leaves no room held. Bodies at or below the uncounted size never touch the budget, and bodies of unknown length still fail fast rather than wait.